The search engine reaches back up into the computer player for its score constants, so the lower layer cannot be built or tested without the higher one. It also tests difficulty against a bare number, and it carries a board-to-bitboard helper that the engine itself no longer uses. Beyond that, the shallow pre-search meant to find a first move to try also runs inside zero-width probing windows, where it costs time for little gain. I want the engine to stand on its own with the same results, and that pre-search kept to windows where move order matters.

Right now the engine includes the computer player's header only to use `ComputerPlayer::WIN_SCORE` and `ComputerPlayer::SCORE_LIMIT`. Its local `finalScore` counts both disc sets and returns plus or minus `WIN_SCORE`, or 0 on a tie. `EVALUATION_LIMIT` is `WIN_SCORE - 1`, and every node starts `best` at minus or plus `SCORE_LIMIT`. So the dependency runs upward: the engine knows about the player, and the player holds a `SearchEngine`. I want to reverse that. The two constants will live on `SearchEngine`, and `ComputerPlayer` will alias them so its callers and tests keep compiling. The numbers stay the same, so every score the engine returns stays the same.

The rule for a finished game belongs with those constants. I'll make it a static function on the engine that takes the two disc counts, so both the bitboard side and the player's `MoveList` version can share one definition. Inside this file I'll rename the bitboard wrapper to `finalScoreOf`, so it doesn't clash with the class member, and have it only count discs and delegate. Semantics don't change: more discs wins, fewer loses, equal is 0, whatever the margin. For the same reason, the bare `difficulty == 2` checks in `evaluate`, `valueAfter`, `frontier` and `node` become comparisons against a named difficulty from the rules layer. Then the edge term's trigger reads as what it means, and nothing depends on one number staying in sync with another file.

`discsOf` turns a `Board` into a bitboard cell by cell. Nothing in the engine calls it, so I'll drop both the declaration and the definition. I still need to search the player and the tests for any caller and move that conversion to wherever it is used, if anything does use it.

The behavioural change is in `node`. When `remaining >= DEEPENING_FROM` and the transposition entry holds nothing for this position, it first searches two plies shallower just to seed a best move. It does this whatever the window. In a window where `beta - alpha` is 1, the search only asks whether the value is above or below a bound, and a cutoff usually comes from any good enough move. So the extra shallow search mostly adds nodes. I'll add `beta - alpha > 1` to the condition, which keeps the pre-search where ordering pays off, in windows wide enough to find an exact value. Move ordering by promise and fewest replies still runs in every window. The `giveUp` check after the pre-search stays as it is.

In the header I'm also lowering `TABLE_ENTRIES` from 2^18 to 2^16 entries of 32 bytes each. That is a smaller table, which probably still holds enough at the depths played. It affects speed and the table's memory, not the value proved, since the engine is meant to return the same value whatever the table holds.

Tests should pin down several things. The root value still equals plain minimax over depth plus one plies. The move the search picks is itself worth that value, rather than a bound that merely tied the best so far, and the same holds at a root where the opponent moves, through `searchMin`. Narrower windows should still return the value when it lies inside, and otherwise a bound on the correct side. The tests that read the cell table through the player's old `valueAt` need to read the values some other way now that the player no longer exposes them.